Every form control is handled through one generic type that offers the properties of every kind: movie, play, status-bar panels, animation file and so on. Calling a property the control's kind lacks is only caught as a programming error at run time. The kind-specific properties now belong to the kinds that have them. The memory board form still calls movie, animation and status-bar operations on the generic type, so it no longer builds. It should reach these through the right kinds, and the compiler should reject misuse, while the board behaves as it does today.

The memory board form treats every control it touches as a plain Control. controlloTessera and animazioneTessera both hand back generic controls. caricaCoppia calls setMovie and stopPlay on the tile, riproduci calls play on it, and preparaPannelli and pannelli bind the status bar as a Control& to set panel visibility, text and pictures. None of that compiles once setMovie, play and the panel calls live only on FlashControl and StatusBarControl. The header now pulls in the bar and picture control headers. I'll switch the two status-bar references to StatusBarControl&, which probably only works if StatusBar1_ is declared with that type too, so I still need to check that declaration.

A tile can be a movie, a word frame or a still picture, so the tile arrays have to stay generic. For the movie calls I'll add filmatoTessera, which returns the same tile as a FlashControl& through dynamic_cast. A static_cast would also compile. But the form never checks the kind before these calls, it only trusts v.contenuto. If the variant and the loaded form ever disagree, I want a std::bad_cast thrown, not undefined behaviour. The header comment should state that a tile of another kind throws std::bad_cast. Accessibility can use static_cast because it switches on c.kind() first, and that check doesn't exist here.

Animations are different. Their array only ever holds animated players, so it can be typed. The header turns the old Tessere struct into a template Lati<T>, with Lati<Control> for the tiles and Lati<AnimationControl> for the animations. arrayAnimazioni then returns a ControlArray<AnimationControl>, and animazioneTessera returns AnimationControl*. The template's constructor and lato() are defined inline in the header, so the out-of-line Tessere constructor, Tessere::lato and the anonymous-namespace nomeDi here must go. nomeDi becomes a static member so the template can reach it. The lato() bounds check still throws out_of_range for sides other than 0 and 1. The local ani variables in tessera, caricaCoppia and avviaAnimazione change type with it. setTag and whatever else is called on them must still exist on AnimationControl, which is worth confirming.

The awkward spot is disponi. It pairs each control name with a pointer to its ControlArray<>, but tile arrays and animation arrays now have different types, so one pointer type can't hold both. I'll store a std::function<Control&(int)> per name instead: a lambda capturing this and the side, returning the indexed member as a Control&. Sizing only needs setWidth and setHeight, which are common to all controls. Making the loop index an int and indexing v.tessera and v.animazione through a size_t copy avoids the sign casts. The file may need <functional> if nothing includes it yet. An unknown name still throws out_of_range as before.

In caricaCoppia, declaring a FlashControl& inside the Filmato case needs braces around that case, or the jump to the later labels would cross an initialisation. setBackColor stays on the generic tile, because every control has a back colour.

Tests should pin down several things. The concept static_asserts show that setMovie and play are rejected on Control and AnimationControl, and panel text on Control and TabStripControl. Status-bar panel text and visibility should come out unchanged. The accessible names of the status bar, animations and movies should still read as before.